Several tests fork a child process and judge it by its exit status. When the suite runs under a checker such as valgrind, that checker can change a child's exit status, so these tests can fail or mislead even when the child found nothing wrong. The children's verdicts should come back as text that the parent compares, and the fork-and-collect plumbing should live in one place instead of being copied into each test.

Today each forking test builds its own plumbing. The device-owner test and the locks test open a pipe, have the child write its findings and _exit, then read and waitpid, and the device-owner test checks WEXITSTATUS. The bursts test and the controlling-terminal test report only through the exit code, with values such as 1, 2 and 3 meaning different things. A checker like valgrind may rewrite that code, so an exit status is not a trustworthy answer. I'll put a template helper, in_child, next to wait_until in this shared test helper file. It forks, runs a body that returns a std::string, and writes that string to a pipe. The parent reads until EOF and waitpids. If the fork fails, if waitpid fails, or if the child did not exit normally, the helper returns a "no answer from the child" marker followed by any partial text. That way the caller's string comparison fails visibly, because no test expects that text. The helper ignores the exit code, so a changed status cannot cause a false failure. When the child's write falls short, the parent gets truncated text that will not match the expected answer. This file needs sys/wait.h.

Each caller now returns its verdict as a string. The bursts body returns the refusal count and the test expects "80". The terminal body returns the tty field, "no open" or "no stat", and the test expects "0". The locks body formats its five fields, and the test parses them from line.c_str(). The tests should fail with readable text whenever the child's findings differ from what is expected.